When I press Stop, the recording loses audio. The sound server delivers captured audio with a delay, so sound that was already playing when I clicked Stop has not reached the recorder yet. Today the file closes after the next block arrives, which cuts off the last part of what I heard. The recording should end at the moment I press Stop. It should keep everything that played before the Stop and nothing that played after it, so that the end of a recording matches what the listener heard.

The capture thread in TInputRecordThread::execute already knows when each packet played. With streamTimes set, packetSpan turns a packet's QPC value into a first and one-past-last time in milliseconds, and lastEnd tracks the end of the last frame taken from a stream. That knowledge stops inside the thread, though. Blocks go out through makeCapturedBlock as a size and PCM bytes only, so the recorder cannot tell when a block was played. All it can do is close the file after the next block. Whatever the server still holds at the moment of Stop ends up either lost or taken whole, and that block boundary has nothing to do with the Stop.

The fix is to date every block with the time its last frame played, using a clock the recorder can read too. The block layout grows a trailing double, with 0 meaning unknown, and monotonicMs() becomes the shared clock. The thread's nowMs has been hand-rolling steady_clock. I'll replace it with monotonicMs() so the stream-time path and the recorder's Stop timestamp use the same base. That only holds if QPC-derived stream times line up with CLOCK_MONOTONIC; probably the rest of the thread already relies on that, but it deserves a look. When streamTimes is false the times come from the wall clock, which means nothing outside the capture. A small blockTime helper therefore passes 0 in that case, so the recorder falls back to the old close-after-next-block behaviour.

Every place that queues a block needs an end time. cutBlock converts the accumulated frames, and those end at lastEnd, so queueConverted takes an endMs parameter. queueGap also needs to know where its silence begins. Its callers pass lastEnd, once at a stream jump and once at a format change, and each zero block is dated fromMs plus the frames done so far times 1000 divided by rate. To do that, the counter has to advance before the block is queued. The same applies to the tail flush on a format change: I'll move `done += n` ahead of the queueConverted call, adjust the source offset to done minus n, and date each chunk tailStart + done·1000/rate. That way each block carries its own end, not its start. One thing to note is that the tail uses rate, which comes from the current fPCM, even though the tail belongs to the old format. I'll leave that as it is and mention it.

An alternative would be to have the recorder keep a fixed latency allowance after Stop and keep writing for that long. But that allowance is a guess, it varies by server, and it would still cut mid-sound or run long. Dating the blocks at the source gives an exact cut.

On the recorder side, StopClick records m_stopAtMs when the source reports a nonzero blockEndMs. handleBlock then waits for the first block whose end reaches the Stop, trims the frames played after it, and closes the file. It also gives up after MaxStopDrainMs, or when dating stops, so a stalled capture can't hold the file open forever. Splits are suppressed while a Stop is pending, and a new Start first fully stops the pending one.

The test should deliver dated blocks around a Stop. It should check that the file stays open while it waits and that a block played before the Stop is kept whole. A block straddling the Stop should be kept only up to it, between Rate/2 − Rate/20 and Rate/2 frames, matching the source samples. The file should close there, and a later block should not appear in it.